The table tests still reach each part through its own accessor on the core, such as Undo(), Deal(), Spades(), Claims() and Round(). The core now offers the parts as one grouped set, and the tests should use that. This keeps the tests in step with the core's interface and shows one consistent way to get at a part.

In the teacher-control test, the undo state is read and set through table_->core().Undo(). One place checks that undo is off after board message 701. The case loop calls SetUndoEnabled(!c.enabled) before StartGame and then checks enabled(). The sibling tests change the same way: Deal(), Spades(), Claims() and Round() become parts().deal, parts().spades, parts().claims and parts().round. So I go through parts().undo here too and include the header that declares the grouped parts. The undo_part.h include stays, because the test still calls the undo part's members.

I could keep the old per-part accessors as thin forwarders. But then there would be two ways to reach every part, and the whole point is one path. Probably the old accessors go away, which would force every caller to move. I should check the rest of the project for remaining uses. The test's assertions stay the same. What they pin down is that StartGame, after a session rebuild, sets the undo button and the undo part's state to c.enabled whatever state it started from, and that UndoShown() and the part agree.